The CLI and the window disagree on which length values they accept. For 1D symbologies, the parameter catalogue allows min and max lengths up to 999, because three digits fit on the wire, and for 2D it allows up to 99999. The forms cap these at 127 and 65535, since the device decodes no longer code. As a result, `set code128.max_len=128` or `set qr.max_len=65536` passes validation in the CLI and gets sent, while the window would refuse it. The CLI should reject these values before anything is sent, with an error that states the real range, so both front ends enforce the same limits.

The catalogue builds every length parameter through `Length1D` and `Length2D`, plus a handful of plain `Number` rows: the kept-only settings of isbt128, aim128, matrix25 and coop25, and the user_code lengths read via "A41". Each of these hard-codes its upper bound. 1D uses 999 and 2D uses 99999, which are the largest values the 3- and 5-digit encodings can carry. The forms file has its own `k1DMaxLength = 127` and `k2DMaxLength = 65535`, with a comment saying the device decodes no 1D code longer than 127. So there are two sources of truth. The CLI validates against the catalogue's `max`, which is why it accepts values the window blocks.

The wire width and the accepted range are separate things. The digit count passed to `Sends` (3 or 5) has to stay, because it is how the number is formatted on the wire. Only the `max` argument of `Number` should narrow. I'll define `kMaxLength1D = 127` and `kMaxLength2D = 65535` next to `ParamDef` in the catalogue header. That header should carry the explanation of why the two differ from the digit widths. The `max` field comment will also note that the forms read their limit from it.

I could simply lower the numbers in the forms' copy and in the catalogue separately, but that leaves the duplication that caused this drift in the first place. The better approach is to make the catalogue authoritative. The forms get a `PageBuilder::Decimal` overload that takes a parameter name, looks it up with `FindParam`, and uses `def->max`. `Lengths` loses its `maximum` argument. The UCC/EAN 128 rows are bound to nothing, so there is no parameter to ask. Those rows need their own helper that uses `params::kMaxLength1D` directly, which is why the constant has to live in a header the forms can include. The 2D form rows probably need the same treatment. I still need to look at the rest of that file beyond the Code128 and 2 of 5 tables.

Every hard-coded 999 and 99999 in `kRows` has to go, not just the builder helpers. That includes the `Kept(Number(...))` rows for isbt128, aim128, matrix25 and coop25, and the two user_code `Reads(Number(...))` rows. If I miss one, those parameters stay out of step, and the new form overload would then show the wrong limit for them. One edge case is the fallback: if `FindParam` returns null, the overload passes 0 as the maximum. That only happens for a typo'd name, and it should show up quickly in the UI.

Reading back from the device is a separate path. If a device ever reports a stored length above 127, the read path is `ReadKind::LengthMin`/`LengthMax`. Whether it clamps or rejects values against `max` needs a look. I expect the device never reports such a value, given that it can't decode one.

For tests, the CLI suite should pin the exact boundaries. `code128.max_len=127` and `qr.max_len=65535` must succeed. `code128.max_len=128`, `qr.max_len=65536`, and a mixed command where a later assignment (`itf.min_len=128`) is bad must all exit with the usage code and send nothing, so the recorded traffic doesn't grow. The error text should name the range, for example "0..65535", so a user can see the limit without reading the source.